The UI bench tests wait for the dialog to reach a state (a START/PAUSE button label, a status line, a port entry, a worker flag) using Qt Test's retrying compare and verify macros. These tests run under GoogleTest, so a wait that times out probably never reaches GoogleTest as a failure and the test can still pass. I want every such wait to fail the test clearly when the state does not arrive within its limit.

Right now each wait is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. They pump events and retry until the limit, kRunLimitMs or kNoticeLimitMs, and then fall back to QCOMPARE or QVERIFY. Those report through Qt Test's own result machinery and then do a bare return. Inside a GoogleTest body, with no Qt Test run around it, that failure is probably lost and the test ends early looking green. In the plug-in test the waits sit inside the per-cycle loop, so a missed PAUSE or START would skip the later checks quietly.

I'd rather not hook Qt Test's result reporting into GoogleTest. A small helper that the bench tests share is simpler: one call that takes a predicate and a timeout, and a second that takes a value getter, an expected value and a timeout. Each returns a bool that I wrap in ASSERT_TRUE. The helper must keep pumping the event loop while it polls, as the macros did, or queued notifications from worker threads never land and the label never changes. Lambdas capturing by reference keep the calls short. I use ASSERT and not EXPECT on purpose, because every check after a wait depends on the state it waited for.

Every file that uses these waits needs the shared include and the same swap, including the close-during-send and destroy-while-held tests. Their early return on failure leaves teardown to the fixture, which I still need to check. The helper deserves its own test: a predicate that never turns true must come back false once the limit passes, and one made true by a queued event must come back true.